In the sidebar, pressing Delete or Backspace together with Shift, Ctrl or Alt still removes the selected folder, even though only a plain Delete or Backspace (a keypad Delete counts) is meant to. A modified Delete should leave the folder alone and add nothing to the undo stack. The rules list and the sidebar should agree on which keypress counts as Delete.

In SidebarView the two handlers disagree. The event() override claims ShortcutOverride only for Delete or Backspace with no modifier other than the keypad flag. keyPressEvent, however, checks only the key code. So Shift+Delete or Ctrl+Backspace is not claimed as an override, but if it reaches keyPressEvent the folder is still removed. RulesListView does the check correctly, but it does it inline inside its switch, computing modifiers without the keypad flag. That is the third copy of a rule that is easy to get slightly wrong.

Rather than patch the sidebar's own check, I will put the test in one small shared predicate in the MainView headers. It means Delete or Backspace with no modifier except the keypad. Both of the sidebar's handlers and the rules list will call it. The rules list will then check it ahead of its switch instead of in a case. Tests should cover the predicate directly: plain Delete and Backspace, the keypad Delete, Shift, Ctrl and keypad-plus-Alt combinations, and an unrelated key. A sidebar test should also press modified Deletes on a selected folder and confirm that the folders and the empty undo stack are unchanged.